For HTML text fields, getTextFormat reports the field's record alignment as "align". The text itself is laid out differently. Before SWF version 8, an HTML paragraph that gives no alignment is left aligned, and from version 8 it takes the field's alignment. An HTML field made without text starts left aligned. The reported alignment should match what the player actually shows for each version.

Right now ScriptHost::textFormat fills out.align from kAlign[f.align & 3] for every field, HTML or not. For an HTML field the visible alignment comes from the parsed paragraphs. The renderer is moving to pass the field's alignment to ParseHtmlText only from version 8, and 0 before. The definition reader is moving to force align to 0 for an HTML field with empty initial text. The scripted answer has to follow the same rule, or a version 7 centred field turned HTML will report "center" while drawing left.

For HTML fields I parse the current state.text with ParseHtmlText. I use the same version gate for the default alignment and the same utf8 flag (version 6 and up). I report the first paragraph's alignment. If every paragraph has no runs, I report left. Computing it this way, rather than patching the field's align, keeps a single source of truth with the layout code. A test should set htmlText to "x" on a centred plain field under versions 7 and 8 and expect "left" and "center". An empty HTML field should give "left" in both versions.